Canceling an upload does not stop the thumbnail upload that the task starts in the background once the server returns a thumbnail URL. That upload can keep running long after the transfer is canceled. Cancel should also end the thumbnail upload, so the task shuts down promptly.

Today requestKey starts m_thumbnailThread with a lambda that captures only thumbnailUrl and a copy of m_thumbnail, then calls uploadPicture(thumbnailUrl, bytes). Nothing can interrupt it. UploadTask::join has to wait for it, so a cancel leaves the caller blocked until the picture upload finishes by itself. I plan to add an atomic flag on the task and reset it before each thumbnail thread starts. The thread will capture this and hand uploadPicture a callback that reads the flag, and I will override cancel() to set the flag before it calls TransferTask::cancel.

A plain atomic is enough because the thread only polls it. Reusing the base class's m_canceled is not an option, since it is private to BaseTask. uploadPicture needs a new parameter for the callback and has to check it. I still need to look at how often it can do that.

Because the lambda now captures this, the thread must be joined before the task is destroyed. I need to confirm that join and the destructor still do that.

A test should hold the thumbnail request in the server double, cancel the task, and check that join returns without the hold ever being released.